Several test files each build their own fake firmware image. Each one lays out the magic, version and model differently, with its own filler pattern. The file-robustness test builds its oversized image by hand from a padded header. Tests should build images one consistent way, so that a change to the image layout is made in one place and every test exercises the same format.

In this robustness test, the oversized-image case builds a header by hand. It pads "RBL\0" to 28 bytes, appends "1.6.0", and pads the result with NULs to FirmwareImageMaxSize, plus one byte for the "past" row. That duplicates knowledge of the version offset. The other firmware tests carry their own makeImage or image helpers with different filler bytes and slightly different field handling. I'm moving all of them onto one shared helper, firmwareimages::make(size, version, model), in a support header. This file then just includes it and calls make with the same size expression and "1.6.0".

Only the size and the version string matter here. The test still checks that a read stops at the version check, and that the "past" row is refused for exceeding the maximum size. The body bytes are now non-zero filler rather than NULs. That is probably fine for a size and version refusal, but it is worth confirming the expected messages don't depend on the zero padding.